ffgl-render can describe a plugin (info) and render a clip through it (render). It cannot show at a glance how a plugin looks under different settings. To compare parameter values today, you run render several times and stitch the frames together by hand. I want a new command, `ffgl-render sheet <plugin> [options]`, that writes one labelled contact-sheet image. Each cell shows the built-in clip under a different set of parameter values. Users can choose cells with a repeatable `--cell` option or fall back to a default set. The usage text should document it like the render options.

Today parseRenderOptions holds the whole argument loop inline. It splits "--name=value" into name and value, runs flags from flagOptions(), and feeds value options from valueOptions() either the attached value or the next argument. It takes the single argument without "--" as the plugin path and rejects everything else as an unknown option or unexpected argument. At the end it fails with "render needs the path of a plugin library" when no plugin was given. The helpers parsePositive and parseSize sit in the anonymous namespace, so only this file can use them.

A sheet command needs nearly the same grammar: a plugin path, value options like --size, --time, --fps and --columns, --cell given more than once, and the shared --bpm and --quiet. I could copy the loop into the sheet code, but two copies of the attached-value and missing-value handling would drift apart. Instead I move the loop into the header as a template, parseArguments, which works on any options struct that has a plugin member. Each command's flags and value handlers go into an OptionTable of two maps. The command name is passed in so the missing-plugin message still reads "render needs ..." for render and says "sheet" for the sheet command. Render then builds a static table once from flagOptions() and valueOptions() and delegates to parseArguments. Its behaviour should stay identical. parsePositive and parseSize move out of the anonymous namespace and get declarations in the header so the sheet parser can reuse them. The handler alias and option maps stay file-local.

One subtlety is that parseArguments writes into the caller's struct and starts from whatever defaults the caller set. Render still starts from a default RenderOptions and copies the result to *options only on success, so a failed parse leaves the caller's value untouched as before. The sheet parser will probably want its own defaults (320x180 cells, time 1.5, 15 fps, 4 columns, out/contact_sheet.png) set before the call. Beyond this file, main needs to dispatch "sheet" to a new runSheet. kUsage gains the sheet line and a sheet-options section, so help output documents it next to render.

Tests should pin down that render parsing is unchanged. That covers attached and separate values, "needs a value" when the last option lacks one, and the "invalid value" and "unknown option" texts. It also covers a second bare argument being "unexpected", and the missing-plugin message naming the command. For sheet, repeated --cell should accumulate, and defaults should survive when options are omitted.